The panel screenshot scenes always start from a widget that is already configured. No scene shows what a user sees when the support service is unreachable and neither the configuration nor the help content ever arrives. That failure path goes unchecked visually, and there is no localized wording for a generic failed operation in the fixture texts. I want a light, English scene of the home screen after the configuration request has failed, with the widget choosing its own first screen. I also want a translated "operation failed" message for each fixture locale, so that the failure state renders real copy.

Today every panel scene builds its `PanelScene` with a prepared controller. `VelmoraWidgetController::create` receives a `VelmoraWidgetPreparedState` with navigation and availability, and the scene then calls `prepareNavigation` and `setScreen` itself. The `SceneClient` only replays a scripted list of events. So each picture assumes the widget already knows its configuration and is told which screen to show. The state where configuration is missing and fetching it fails never gets rendered.

To picture that state, I have the scene construct the controller unconfigured: `false`, with no navigation and no prepared state. After `mount` I call `open`. Opening an unconfigured widget should make it ask the client for configuration and help content. With an empty script those requests fail, and the widget then has to pick its first screen on its own. That is the behaviour I want to capture. I expose this as a trailing `configured` parameter that defaults to true, so every existing scene keeps its current construction. I considered scripting a failure event through the existing `add` helper instead, but that would still start from a prepared state and would not run the real fetch-and-fail path. So the new scene pushes directly into `scenes` with an empty event vector, `std::nullopt` availability, `Screen::home`, the light scheme, a height of 680, and `false`. In that path the screen and availability arguments are effectively ignored. I pass home only because it is the screen I expect the widget to land on. I give it the name "panel-home-configuration-failed-light-en" and a width of 380, and a short comment explains that the service is down.

The failure UI needs copy. `PanelTexts` lists its strings positionally, so I add an `operationFailed` field at the end and supply it in all four locales: en, uk, de and es. Aggregate initialization would silently leave a missing entry null, so every locale has to get the string. `panelExperience` then maps it to the `status.operationFailed` key, next to `status.failed`. I still need to check that `status.operationFailed` is the key the panel actually looks up for this state. If the lookup key differs, the picture would show a fallback instead of the fixture text.

On edge cases: the scene waits on a timer for the controller to absorb events. An unconfigured open depends on the client's configuration and content requests completing with failure inside that wait, and I need to confirm `SceneClient` answers those requests with failure rather than leaving them pending. If it leaves them pending, the picture would freeze in a loading state. The draft store is still fresh per scene, so nothing carries over between scenes.

The resulting reference image should pin down that, after both fetches fail, the widget lands on home. It should show the operation-failed message in English under the light theme, and it should show no team or availability details, since none were supplied. The existing scenes should render unchanged, which confirms that the default `configured = true` preserves their construction.